The chart-view test no longer matches the application. The divisional-charts submenu now begins with an entry for the birth chart itself, and that entry is checked whenever the birth chart is shown. The chart layout and drawing headers have also moved out of the chart window folder. The test should build again and expect the birth chart's division entry to be checked alongside the birth chart item. When it fails, it should print readable strings.

The ChartViews test takes CheckedItems() and compares it with a sorted, space-joined list of expected menu names. It does this once for the startup state and again after each menu step. The other menus test now lists mnuSub_Rashi as the first entry under mnuDivisionalCharts. The birth chart is division one, so that entry is probably checked whenever mnuChart is checked. At startup the current expectation therefore lacks "mnuSub_Rashi". Since the string is sorted, the name belongs between mnuStatusBar and mnuToolBar.

I could list mnuSub_Rashi in each Step's checked set by hand. A rule in the loop is shorter: if the wanted set contains mnuChart, add mnuSub_Rashi before sorting. Steps that show a divisional chart already name their own mnuSub_ entry and don't have mnuChart, so they stay as they are. The test should pin down that the birth chart item and its division entry move together.

I'll compare std::string, using toStdString() on both sides, so that gtest prints a mismatch as plain text. I'll switch the join to " " to match. Finally, chart_drawing.h and chart_layout.h are now included from drawing/ rather than chart_window/, as the other files already do.